Every OpenGL window class in the project turns Windows mouse messages into CMouseState with the same hand-written code. It flips y so it counts up from the bottom, records which button fired the event, and reads the left, middle and right button-down bits from the MK_ flags. COpenGLControlWnd, CGLControl, CQorOpenGLWnd and COpenGLBar each carry their own copy of this in their store routine and again in their move and wheel handlers. The copies can drift apart. Any fix to the conversion has to be made four times. The conversion should live in one shared place, and behaviour must stay the same.

In COpenGLControlWnd, StoreMouse builds a flipped point as (point.x, m_nHeight - point.y). It passes that to SetCoords, sets the event button, and then calls SetButtonDown three times, testing flags against MK_LBUTTON, MK_MBUTTON and MK_RBUTTON. OnMouseMove and OnMouseWheel each repeat those same three SetButtonDown calls. The other window classes have the same block: CGLControl and CQorOpenGLWnd through m_pImpl, and COpenGLBar in UpdateMouse. Nothing is broken today. The trouble is duplication in nine places, so a later change such as adding X buttons has to be made everywhere.

I plan to pull out two free helpers declared in a shared MouseMessage.h. QorStoreMouseButtons takes a CMouseState and the flags and sets the three button states. QorStoreMouseMessage also takes the button, the raw client point and the window height; it flips y, sets the coordinates and the event button, and then sets the buttons, probably through the first helper. I am passing the state and the height as parameters rather than using a base class, because the classes keep their state in different places: directly in m_MouseState, or behind m_pImpl. A shared base class would force a change to the class hierarchy. Free functions fit all four classes without that.

The move and wheel handlers should call only the buttons helper. They do their own coordinate work: OnMouseMove here computes before and after points and a delta, and the wheel handlers in the other classes first convert screen coordinates to client coordinates. Folding that into the full store helper would change what they do. In OnMouseMove the SetCoords call on the flipped point and the held-button check stay in this file. The helper must flip with m_nHeight - y exactly, not height - 1 - y, to match the current code.

A test should call QorStoreMouseMessage with a known height and point. It should check that the stored y is height minus y, that the event button is recorded, and that each button-down bit follows its MK_ flag alone and in combination. QorStoreMouseButtons should be tested to show it changes only the button states.